In grids and list views, a row can become current just because the view gets focus, for example when the user tabs into it. Today the binder treats that as a click: it moves the control's current row and column and fires a Select event, although the user picked nothing. Window logic that reacts to Select then runs at the wrong moment, such as loading details or changing other controls. Only a row the user has actually selected should update the control's current position and raise Select. Plain focus changes should stay quiet.

In `Binder::bind`, the Grid/ListView branch gives the view a `ControlModel` and listens to `QItemSelectionModel::currentChanged`. The handler returns early only when `syncing_` is set or the index is invalid. Otherwise it adds `model->firstRow()` to the row, calls `c.setCurrent`, and fires `Event::Select` with that row and the column. So any change to the current index counts as a selection, whatever caused it.

That is the bug. Qt keeps "current" and "selected" apart. When an item view takes focus and has no current index, it makes one current, usually the first cell, without selecting it. The selection model then emits `currentChanged`, and our handler cannot tell this from a real click. The logic layer sees a Select for a row the user never chose.

The smallest fix that fits the existing wiring is to keep the `currentChanged` connection and also require `view->selectionModel()->isSelected(cur)`. For this the lambda needs to capture `view`. That is fine for lifetime, because the model is created with the view as its parent and the connection is already tied to the view's selection model. I could instead listen to `selectionChanged`, but that signal reports ranges, not a single current cell, and it also fires on deselection. I would then have to work out a row and column myself, and the current handler already takes them straight from `cur`. I could also change the view's focus policy, but that only covers one source of unselected current changes and not others. I'll leave a short comment saying that focus alone makes a row current without selecting it, because the extra condition looks arbitrary without it.

One ordering point needs confirming. For a mouse click, I expect `QItemSelectionModel::setCurrentIndex` to apply the selection command before it emits `currentChanged`, so `isSelected` should already be true when the handler runs. If that holds, clicks and arrow-key moves in the usual selection modes still fire Select. Moves that deliberately leave the selection alone, like Ctrl+arrow in extended mode, will no longer fire, which matches "only a row the person selected". If a view uses `NoSelection`, this would stop Select entirely, so I need to check which selection modes the grids actually use. The `syncing_` guard stays, so programmatic syncs stay silent as before.

Nothing else has to change for the behaviour itself. The other handlers for cell edits, row checks and header clicks take the same arguments and fire the same events as before. Alongside the fix, the file is being brought in line with the project-wide formatting now applied to the other sources. Single-line `case` bodies move onto their own lines, long `connect` calls and conditions are wrapped, and the single-line `if`/`else` in `sync` is split. These are layout changes only and must not change behaviour, so I'll keep them apart from the logic change when reviewing.

A test should build a Grid control, bind it to a `QTableView` with some rows, and give the view focus with nothing selected. It should then check that no Select event fires and that the control's current position stays where it was. A row selected through the selection model, the way a click would do it, should then produce exactly one Select with the row offset by `firstRow()` and the right column. A change made while `syncing_` is set should still fire nothing.